The GELU feed-forward activation has no vectorized path today. It runs one element at a time through the scalar erf and the scalar guard, unlike SwiGLU and softmax, which go through the per-CPU-level kernel tables. The GELU step should get the same vectorized, guarded treatment, with results bit-identical to the scalar function. It also needs a benchmark that measures it on each supported kernel level.

At present the gelu_mlp case of feed_forward_with loops over the hidden row. It calls gelu_activation and guard_value on each element, so every CPU level pays scalar cost for erf. I am giving the kernel table a gelu_guard entry, built like swiglu_guard. It computes (erf(u·scale) + 1)·(u·0.5) lane by lane. Any lane the fast erf cannot round with certainty falls back to elementary::erf, so the bits match the scalar path. The scalar tail uses the same formula. The caller passes kInverseSqrt2 and throws through throw_non_finite when the kernel reports a failure. This keeps the existing GuardLevel::operation verdict.

The erf tables also change so that the fast path works near zero. The elementwise test has to cover the GELU in every lane and in the tail. That includes special values such as tiny inputs, the point where erf(u/√2) is near 1 (where rounding is uncertain), NaN and the infinities. It must check both the verdict and the exact bits. In the benchmark file I am adding gelu_row next to exp_row. It takes pre-activations uniform in [-6, 6] and calls gelu_guard with the full-precision guard mode. I register it only for the levels that are both compiled in and supported by this CPU, following the softmax loop.